When a recording is stopped, by the Stop button or by Ctrl-C on the command line, it does not stop at once. A wait for the sensor that is under way runs until its time-out, and the recording loop keeps polling every millisecond. Stopping should end the recording promptly and keep the samples already taken. The loop should also stop spinning while it waits for the next sample.

Between passes, the recording loop in RunRecording calls WaitForNextEvent(1) whenever stop_flag is still Running. That wakes it every millisecond, whether it is waiting for the next sample interval in mode 0 or for a frame the sensor sends on its own in mode 1. A SIGINT reaches the loop only through a socket notifier that sets stop_flag when events run. I want the loop to notice a raised stop signal directly: when StopSignalled() is true and stop_flag is still Running, it sets Stopped. The check sits after the completion test, so a recording whose last sample is already in stays RecordingComplete.

For the wait, I use WaitForLink. It blocks until bytes arrive on the link, a wake comes, or the time runs out. In mode 0 the timeout is the time left before the next sample is due (interval minus the time since lastSample). In mode 1 it is 0.1 s. Both are clamped to between 0 and 0.1 s, so the lamp and the time shown lag by at most a tenth of a second. std::min and std::max need <algorithm>. A test should check three things: a signal during a long reply wait ends the recording with its samples kept, a completed recording is not turned into Stopped, and a mode 0 recording still samples at its interval.